Reads that keep the file handle open can return stale data. When a file is read with kKuFileKeepOpen and later saved again through our own save functions, the next kept-open read still returns the old contents. Saves replace the file rather than overwrite it in place, and the kept handle stays on the replaced file. A keep-open read should always reflect the file that the path currently names. One thing must still hold: if the path is deleted, reads through the handle that is already open should keep working as they do today.

Today keptHandle looks the path up in _fileHandleDict. If it finds an entry, it returns the stored FILE* without any check. Only on a miss does it fopen the path and store the new handle. KuLoadDataFromFile with kKuFileKeepOpen goes through this path and never closes the handle. So once a path has been read this way, every later keep-open read uses the same open file for the rest of the process.

The cause is in how we save. KuSaveBytesToFile goes through replaceFileAtomically. That helper creates a temporary file beside the target with createTemporaryBeside, and it probably then renames the temporary file over the target. After that, the name points to a new inode. The old handle still refers to the previous inode, which the kernel keeps alive while it is open. So a read through that handle returns the old bytes without any error.

My fix is to check, on a hit, whether the handle and the name still refer to the same file. I stat the path, fstat fileno of the kept FILE*, and compare st_dev and st_ino. If both match, I return the kept handle. If they differ, I fclose it, drop the entry with removeObjectForKey, and fall through to the existing fopen-and-store code. I don't clear the entry from inside the save path. That would only catch our own saves, not a file replaced by another process or tool, and it would tie the write code to the read cache. Reopening on every call is not an option either, because it would defeat the point of keeping handles open. Comparing mtime or size would miss a replacement that lands in the same second or has the same length. Device plus inode is the actual identity of the file, and one stat per read is cheap compared with the read itself.

The edge cases decide which way a failure goes. If stat on the name fails, I keep the handle. This is the case where the file was removed, and the existing test requires the bytes to stay readable through the open handle. If fstat fails, I also keep the handle, because I have nothing to compare against. If the reopen after a mismatch fails, the function returns null with no entry left in the dictionary, which is the same as a first-time miss. I need to confirm that removeObjectForKey only releases the KuPointer and does not close the FILE* itself, or the handle would be closed twice. I also need to confirm that the stat headers are already included.

I am also rewrapping this file to the project's narrower formatting: one-line function bodies move onto their own lines, single-statement for loops break, and long calls wrap at the new width. The matching header and test files get the same treatment. None of this changes behaviour. I should also add a comment above keptHandle explaining why the identity check exists.

The kept-handle test should pin down the new behaviour in sequence. After the existing reads, it saves "ABCDEFGH" over the path with KuSaveStringToFile. A keep-open read at offset 2 for 3 bytes must then return "CDE". The test then removes the file. A keep-open read at offset 1 for 3 bytes must now return "BCD" rather than the old "bcd", which shows the reopened handle is the one that stays. A plain read after removal must still fail with the "Can't open file" warning.